The interpreter's branch handlers each carry their own copy of the "pump window messages every 4,096th branch" check, and the copies disagree on how they test that the message hook is ready. One shared, consistent and cheap check is wanted, because it sits on every branch in hot loops.

Right now every branch site does its own post-increment of VM_BranchCounter, masks it with 0xFFF and compares against 0xFFF, then calls VM_ProcessMessages. The word-handler file wraps this in a local CountBranch. Most interpreter sites guard with QV_HOOK_READY, but the set-branch and typed-compare paths only test the pointer for null. That leaves the hook test duplicated and inconsistent. It also puts the increment, mask, compare and hook check inline on every branch. Simply sharing the old expression would fix the duplication but keep all of that in the hot path.

I'll count down from 4,096 instead. Each branch does a decrement and a compare against zero. A noinline, cold function resets the count and makes the single QV_HOOK_READY check before calling the hook, so the rare path stays out of the loop body. The cadence is unchanged: the old counter started at 0 and pumped when the pre-increment value was 0xFFF, which is the 4,096th branch, and counting down from 4,096 reaches zero on that same branch. The count resets even when the hook is not ready.

VM_Restart must reset to the full count rather than 0, and every branch site needs switching over. A test should check that there is no pump after 4,095 branches, exactly one at 4,096 and another at 8,192. It should also check that a restart starts the count again, and that nothing is called while the hook is not ready.